The C++ sources mix layout styles. Some constructor initializer lists put a trailing comma on each line. Some one-statement function bodies sit on a single line. Wrapping breaks at different widths from file to file. The code should follow one consistent house format everywhere, so that reviews show real changes and not whitespace noise.

In Ambience the constructor's initializer list puts the comma at the end of each line. resume() has its whole body on one line. Chime, QtAudioFileDecoder and SyncService do the same things. Elsewhere, long declarations wrap near a narrower width than the rest of the code. The cause is no single format being applied. The fix is to reformat the whole tree in one pass, not to touch files by hand. The wanted style has leading commas before each initializer, braces on their own lines for out-of-class function bodies, and lines filled out to a longer limit. Calls to invokeMethod, start and connect that take a lambda break their arguments onto a new line.

The pass changes layout only. Behaviour must not change, including member initialization order, which stays the declaration order. The header declaration of the Ambience constructor also gets rejoined onto one line. The existing tests should pass unchanged. The useful check is that the build and the test suite stay green.